Starting the program can hang or fail because of whatever sits at the lock file's name in the data folder. If a named pipe is there, a start waits on it forever. If a huge file is there, it is read whole into memory. On a full local disk the lock cannot be taken at all, so the program refuses to start, and the user cannot even open it to copy the collection elsewhere.

Wanted: a pipe is left in place and reported as foreign, without waiting. Only a lock file's first bytes are ever read. A full local disk still lets one copy start and keeps every other copy out. A folder that other machines may share keeps refusing in that case.

Today `Garde::prendre` goes straight to `QLockFile::tryLock`. Whatever already lies at the lock's name is handled by QLockFile first, and QLockFile reads an existing file whole and follows links. A fifo therefore blocks the start. A file of hundreds of megabytes is pulled into memory just to decide whether it is a lock. When the disk is full, QLockFile cannot write its lines. That falls into the default branch of the error switch, which returns `Echec`, or `Refusee` if the folder is missing, so a full disk stops the program from starting.

For the first two problems, QLockFile should only ever create a new file. I will add a plain `lstat` check, which does not follow links and sees pipes. When the name is free, `tryLock` runs as now. When something is there, QLockFile is skipped and our own `examiner` judges it. The same helper could in principle open the existing file with flags that avoid blocking, but checking with `lstat` first keeps QLockFile away from anything it would mishandle. I still need to confirm that `examiner` and the code that sorts out foreign objects read only a bounded prefix and never open a pipe in a blocking way. The new tests are what pin that down.

For the full disk, when `tryLock` fails with an error that is neither `LockFailedError` nor `PermissionError`, I will try a fallback. It creates an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes `flock` on it without blocking. If the flock fails, it unlinks the file it just made. On success the guard keeps the descriptor as its kernel lock and sets a flag, so a later `prendre` returns `Tenue` at once. The destructor unlinks the empty file before closing the descriptor, so the file goes while the kernel lock still covers it. On a folder that `SurLeReseau` reports as shared, I refuse this fallback. Other machines cannot see a local flock, so an empty file says nothing to them there.

In the test table I add a size field, and a case where the file is grown sparsely to 256 MiB with `QFile::resize`. That case expects `Tenue` as the copy that left it has ended. For such cases the "unchanged" check compares the size instead of reading the bytes back. Around the guard's `prendre` in each case, I read `rchar` from `/proc/self/io` and require the growth to stay under 64 KiB. That catches any path that reads the big file whole.

The foreign-object test gains a fifo at the lock's name. `alarm(60)` turns a hang into a killed test program instead of a stalled suite. The test expects `Etrangere` and expects the fifo to remain, then removes it before the existing folder and symlink checks. This needs `<sys/stat.h>` for `mkfifo`.

A new test uses `PetitDisque` from `support/disque.h`, with the usual skip macro when no small disk can be made. It fills the disk and checks the following. The guard takes the lock, and a second `prendre` on it is still `Tenue`. A second guard gets `AutreCopie`, which depends on the empty file plus its flock being seen as a running copy. The file exists while held and is gone after the guard is destroyed. Then, with `RemplacerSurLeReseau` forcing "shared", `prendre` yields `Echec` and leaves no file behind.